The link framing bytes (preamble, separator, postamble, terminator, NAK and SYN) are defined in several places. The reply receiver, the device simulator and the command frame builder each have their own copy, and the builder uses bare hex literals. Nothing keeps these copies in step. If one side changes, the receiver, the builder and the simulator would disagree about what a frame looks like, and nothing would flag it. I want the values defined once, for every part of the link and the simulator, with each component's behaviour staying exactly as it is today.

The reply receiver declares file-local constants for the framing bytes. Preamble is 0x01, terminator 0x03, separator 0x04, postamble 0x05, NAK 0x15 and SYN 0x16. It uses them in two places. The first is the `RunHandler` state machine: preamble starts a frame from `kIdle`, separator and postamble are checked and added into `running_sum`, and terminator sets `LinkReady` in the default case. The second is `PrnReceiveByte`. There, preamble, terminator and NAK act in every state, and SYN is counted instead of appended to the raw text. The simulator has its own `kPreamble`…`kSyn` in `molvex::sim` with the same values. `BuildFrame` writes 0x01, 0x05 and 0x03 as literals. Three copies of one wire contract invite drift.

I plan to add one small header that holds the six values. The receiver, the simulator and `BuildFrame` will all include it. The names need care. The receiver already suffixes three of its constants with `Byte` because `kSeparator`, `kPostamble` and `kTerminator` are also receiver state names. The plain names would collide with those states under `using namespace link_state`. So the shared constants take a `kFrame` prefix for all six: `kFramePreamble`, `kFrameSeparator`, `kFramePostamble`, `kFrameTerminator`, `kFrameNak` and `kFrameSyn`. That keeps them apart from the state enum and gives one consistent spelling.

I could move the receiver's constants into the receiver's own header and have the others include that. That would drag the receiver's state into the simulator and the builder, which need only the bytes. A dedicated header carries nothing else. In the simulator I will keep its short names as aliases of the shared ones rather than rewrite every use. Its callers stay untouched, and the values can no longer differ.

Most of the edit is a rename, but some spots matter. `running_sum` adds the separator and postamble values themselves, so the check-digit arithmetic depends on those constants being byte-for-byte identical to before. The same applies in `BuildFrame`, whose sum loop runs over `frame[1]` through `frame[4 + n]`, which includes the postamble. `BuildFrame` has no separator because command frames carry none, so only three of its literals change. The NAK branch still sets `LinkFlags` to 4 and `LinkReady` to 1. The SYN path still bumps `syn_bytes` and reports `ByteEffect::Syn` outside a frame. Any other code that spells these bytes as literals probably needs a look too.

A test should pin the six values to their numbers so a careless edit to the header fails loudly. It should also feed a frame built with the simulator's helpers through `PrnReceiveByte` byte by byte. That checks that preamble, separator, postamble and terminator drive the state machine through to `LinkReady`. The test should confirm that a NAK mid-frame still returns to `kIdle` with `LinkFlags` 4. It should also check that `BuildFrame` output still begins with the preamble, has the postamble at `4 + n` and the terminator at `9 + n`, with unchanged check digits.